The backup benchmark's "floor" is meant to be the fastest a backup could go: read every file in pieces and compress each piece at level 6, writing nothing. Today it compresses each piece with a one-shot call that builds and tears down the whole zlib state every time. The engine does not work that way, so the floor is paying set-up cost the engine never pays. The floor therefore understates the achievable speed and makes the backup-to-floor ratios misleading. The floor should compress the way the engine does, so it measures only reading and compressing.

Right now the Floor struct reads each file in kPiece-sized chunks and calls compress2 at level 6 into an output buffer sized at three pieces. compress2 initialises a deflate state, compresses, and frees the state on every call. The engine instead keeps one deflate stream and calls deflateReset before each block. Paying zlib's allocation and initialisation per 524,288-byte piece is overhead that belongs to neither reading nor compressing. A floor that carries it is slower than it should be, and so it flatters the backups in the reported ratios.

I'll make Floor own a z_stream. It is initialised once with deflateInit at level 6, which is what the engine's Z_DEFAULT_COMPRESSION amounts to, and I'll keep that as a named constant with a comment. Using plain deflateInit keeps the default window and memory level, the same as the engine. I should confirm the engine doesn't call deflateInit2 with other parameters. Per piece, the floor resets the stream, points next_in and next_out at the buffers, and calls deflate with Z_FINISH. The output buffer of three pieces is well above deflate's bound, so one Z_FINISH call finishes the piece. The destructor ends the stream only if the init succeeded. Because the object owns zlib state, I'll delete copying. Walk takes the callable by forwarding reference, so passing floor by lvalue won't copy it. The file-reading loop stays as it is.

There is an edge case around set-up failure. Previously the results of the two Allocate calls were ignored. Now Bench checks that the stream is ready and both allocations succeed, prints "cannot set up the floor" and returns 1 if not. The check only runs when the floor is enabled (g_noFloor unset), so skipping the floor never fails on its account. If deflateReset fails, Compress just returns, which is acceptable for a measurement that discards its output. The header comment at the top also needs to say the floor resets one deflate stream per piece, as the engine does.

This is a benchmark, not a test, so there is little to pin down automatically. A sanity check would be that the floor's compressed size for a piece matches compress2 at level 6, and that the reported floor rate goes up rather than down.